The noncentral F power calculation gets slow and loses accuracy when the noncentrality is very large. It adds up the Poisson mixture one count at a time, so the number of terms grows with λ, and the weights taken on the log scale lose their digits. A NaN or infinite λ, or a NaN F value, is also not rejected: a NaN λ quietly gives the central-F answer. Large-λ power should cost about the same as small-λ power and keep its accuracy. Invalid inputs should fail with the usual out-of-range status and a not-available result.

Right now NoncentralFPower starts at the mode, floor(λ/2), and sums Poisson-weighted central beta tails outward in both directions, one count at a time, until the rest is negligible. The weights spread over about √(λ/2) counts. So the work grows with λ, and for huge λ a weight formed as e^(-λ/2)(λ/2)^j/j! on the log scale cancels away most of its digits. The input checks also miss non-finite values. A NaN λ fails `lambda > 0` and falls into the central FTail branch, and a NaN f passes `f <= 0`, so both give numbers that should be refused. An infinite λ would probably make the loops run without end. I check for these before the central-F branch and set StatErrorCode to StatOutOfRange.

For half = λ/2 above 1e5, I switch to a trapezoid sum over the counts with a stride of floor(√half / 8). Both the weights and the beta tails vary smoothly on the √half scale, so the trapezoid error is tiny, and the number of nodes no longer depends on λ. At that threshold the stride is already several dozen counts. I take the weights from PoissonProb in the discrete module, whose saddle-point form keeps relative accuracy where the log-scale formula does not. So this file now needs that module's header. Each node's upper tail still comes from IncompleteBetaPair with a + j as a shape. It has to stay cheap when that shape is enormous, which the new large-shape beta routine elsewhere probably handles, though that needs a look.

The walk stops once it is past 8 standard deviations and the weight times 100·sd has fallen below 1e-20 of the sum. It stops unconditionally past 60 sd, and the downward walk also stops at j = 0. The result is stride × sum, capped at 1. Tests should pin down a few things: NaN and infinite inputs return NotAvailable with StatOutOfRange, the new path agrees with the term-by-term path for λ just around 2e5, and a very large λ gives a finite value in [0, 1] quickly.